In the command-line sync tool, "sync set up" and "sync join" each begin with the same three steps. They turn the typed location into the form it is kept in, ask for the server password when one is needed, and reach the target, giving up with a reason when it cannot be reached. The two copies can drift apart, so a later fix to one may miss the other. I want both commands to share one path for this opening, so that they stay alike in what they ask and in how they fail. What each command does and prints should not change.

At present, setUp and join in this file each call SyncSetup::locationOf on what was typed, then passwordOf on the resulting location, then reachTarget with the location and password. Each returns 1 when the target is null, since reachTarget has already said why through reachedOrSay. Afterwards each command uses all three results. setUp passes location and password to SyncSetup::setUp, prints the location, and hands the target to runSync. join passes location and password to SyncSetup::Join and then runs the sync on the target. Apart from the name of the typed parameter, the two openings are identical.

I don't want to fold this into reachTarget. That function returns only the target, and both callers also need the kept location and the password afterwards. It would have to give up its simple signature or take out-parameters. I prefer a small struct holding the location, the password and the unique_ptr target, filled by one helper that runs the same three calls in the same order. The struct owns the target, so the callers keep the same lifetime they had with their local unique_ptr. They dereference it for runSync exactly as before. In setUp I keep a reference called location so the message and the setUp call read as they do now.

On edge cases, the order of prompts must stay the same. The password is asked after the location is made canonical and before anything is reached, and the failure path still returns 1 without asking for the pairing code. The helper always fills location and password, even when reaching fails. That is harmless because callers return at once. In join, the pairing-code prompt comes after reaching, just as it does now.

Nothing else in this file needs to change. Some of the other touched files drop SyncSetup::isServerAddress in favour of isWebDavLocation. That probably affects nothing here, but it's worth a quick check that passwordOf doesn't call it. Tests should pin that set up and join on an unreachable location still end with 1 and the reason. On a reachable folder they should still print the same lines and go on to sync.